The test that checks why a flow produced no row has grown hard to read. Each case is a lambda-wrapped sequence of sends, and helper lambdas call other helper lambdas. A reader has to trace several closures to learn what actually goes over the wire. Adding a case means writing another block of lambda code. I want the cases written as short, scannable descriptions of the packet sequence, each paired with the expected reason. The test should still cover the same seven scenarios and make the same assertions, so adding or reviewing a reason stays cheap as the list grows.

Today ReasonWhyAFlowGaveNoRow builds a vector of Case structs. Each Case holds a description string, a std::function taking a Flow and a Connection, and the expected NoRowReason. Three helper lambdas cover the recurring packets. hello enqueues the client's helloRecord, answer enqueues a server record of type 22 carrying serverHello, and ccs enqueues a type 20 record from either side depending on a bool. For every case the loop makes a fresh Connection, gets its flow, runs the send function, expects processPackets to return false, and compares the text of flow->noRow with the text of the expected reason, tagging failures with the description.

This works, but it is hard to follow. The real content of each case is just an ordered list of a handful of packet kinds. That list is buried in lambda bodies and an unlabelled bool flag for which side sends the ChangeCipherSpec. The cases differ only in order and choice of step, so the natural compact form is a string with one character per step. A small switch in the loop turns each character into an action. I pick H for ClientHello and S for ServerHello, c and s for client and server ChangeCipherSpec, A for the server's fatal alert (record 21 with bytes 2, 40), G for a server segment lost upstream, and L for refusePacket. A comment above the test explains the letters so the strings read at a glance. The step string then doubles as the failure message in place of the prose description.

I could keep the struct and just tidy the lambdas, or use an enum per step. An enum vector would be more type-checked but nearly as verbose as what exists. The letter string keeps each case on one line, pairs it directly with its reason, and drops the need for std::function and the functional include. So the element type becomes a std::pair of string and NoRowReason, and I unpack it with structured bindings.

I have to keep each scenario faithful when translating. "The server never answers" becomes H. "Only the server's side" was answer then server ccs, so Ss. The fatal alert case is HA. The client's CCS missing was hello, answer, server ccs, so HSs. The cut before the server's CCS is HSc. The gap case is the subtle one. The old code called c.fromServer(Bytes(100, 0)) without enqueuing, so the connection's server sequence advances and leaves a hole, then sent server ccs and client ccs in that order. That gives HSGsc, and the G step must likewise call fromServer and discard the result. The segment-limit case is HSL. The order of the last two characters matters, because the reason is the first one that applies, so I keep every sequence in the order it had.

Characters outside the switch would fall through silently. A typo could therefore quietly test the wrong thing. With the comment documenting the alphabet and only seven fixed strings, I accept that rather than adding a default that fails the test. The local Connection becomes c, matching the single-letter name the lambdas gave it, and the loop variable no longer takes that name.

Nothing outside this test changes. The assertions are identical: processPackets is false, and the reason text matches for each of the seven cases. The file no longer needs functional, so I remove that include. The test should still pin down that every listed reason is reachable by its minimal packet sequence, and that the TCP gap takes precedence once the hole exists even though both ChangeCipherSpecs arrive.